Every worker that a host's listener or locations start through the service runs as "RegistryChangeWorker", whatever name the caller passes, because the name is ignored. Workers should carry the name they are given, so that thread lists and diagnostics show what each one does, and they should still be counted like every other framework thread.

Right now CServiceAppBase offers StartRegistryChangeWorker for a body that is no member of the service class. It hands a std::function body to StartThread under the fixed name "RegistryChangeWorker", with FunctionBody as the member that runs it. The adapter in ServiceApplicationOf throws away the wstring name its WorkerStarter gets and always calls that one method. So any other worker the HTTP host code wants, listener ones included, shows up with the wrong name.

I'll add a general StartWorker(const char* name, body) that calls StartThread with the given name, and turn StartRegistryChangeWorker into a one-line wrapper over it, so existing callers stay the same. I'm not writing a second thread path because StartThread already handles the thread counting, and the comment says the name is copied. Because of that copy, the adapter can pass Utf8FromWide(name).c_str() from a temporary. I'll check that StartThread really copies the name before the call returns. A test should confirm that the started thread gets the caller's name and that StartRegistryChangeWorker still reports "RegistryChangeWorker".